Saving a stripped image currently needs all of its bytes in one contiguous buffer, because the form's save callback accepts only a single pointer and size. The output is probably built from several parts, so it has to be copied into one block before it can be written, which costs memory and time on large files. The save path should instead accept the output as an ordered series of byte pieces and write them one after another over the target file. The visible behaviour must stay the same: the same file content, the same atomic replacement, and the same error reporting.

Right now `TFormEnvironment::save` is a `std::function` that takes a path, a `const void*` and a `size_t`. Every place that builds an environment passes a lambda with that shape. That includes the program environment, the window test, the form fixture, the strip-run tests, and the no-op lambda in `ChimeNumberIsKeptToItsRange` in this settings test file. I am changing the member to take a path and a `const ExifData::TBytePieces&`, so the writer gets the pieces in order. That breaks each of those lambdas: a callable that takes a pointer and a size can't be invoked with a pieces argument. So every one of them has to move to the new parameter list, this no-op included, even though it ignores what it is given.

I could keep the old signature and have the caller join the pieces into one buffer before calling save. That would leave the tests untouched, but it keeps exactly the copy I want to get rid of. The pieces need to reach the platform layer. There, `SaveFileAtomically` and the Windows `WriteAndFlush` / `ReplaceFileContents` each gain a form that takes pieces, and `ReplaceLoadedFile` now takes pieces in place of a pointer and size. The old pointer-and-size forms on Windows become thin wrappers that pass a single piece. `TTempFile` on POSIX also gets a `Write` that takes pieces. The form fixture's fake save now clears the saved entry and appends each piece, so tests that compare saved bytes keep comparing the full content.

The edge cases belong in the writer. There may be empty pieces, more pieces than one vectored write accepts, and a single piece too large for one write call to finish. The platform test with 2500 short texts (every seventh one empty) and a 3 MiB block inserted before index 1200 covers all of that, and checks that the file ends up as the exact concatenation. On Windows, each piece is still written in chunks capped at `1u << 30`, and a zero-byte write is still treated as a full disk.

In this file, the only functional edit is the lambda's parameter list. While I am in here, the formatter rewraps the `std::filesystem::permissions` call in `ReadOnlySettingsFileIsReportedAndKept`. It also puts each entry of the `ParseSettingsInteger` case table on its own line; the entries and expected values stay exactly the same. These settings tests don't exercise saving, so they only need to compile and pass as before.